The filter page's controls are driven by a table, one record per control, but the code calls each record a "spec". That word suggests a standalone specification rather than one row of an ordered table, which is how the page uses it: it walks the records by index alongside its list of created controls. The header comment on the control list already speaks of "entries". I want the record type, its accessor and the page code that uses them to talk about entries consistently, so the vocabulary matches the design. Behaviour must not change.

The page builds itself from a static table. In createControls it loops over every record, creates an optional label, calls makeFilterControl, pushes the result into m_controls, wires the change signal for the control's kind, and adds two select-all and clear buttons for records whose position is not negative. conditions() and applyScheme then walk the same table by index, pairing record i with m_controls[i] and going through the record's field accessor to read or write the FilterConditions record. That index pairing only works because these are ordered rows of one table, and the m_controls comment already says "one control per entry". The type and accessor, FilterControlSpec and filterControlSpecs(), use a different word, and that mismatch is what I want to remove.

I'll rename the struct to FilterControlEntry and the accessor to filterControlEntries(). I'll also rename the parameters of makeFilterControl, readFilterControl and writeFilterControl, the checks, edit and labelled helpers, and the local variables in the page, so no "spec" spelling is left in those signatures and loops. I considered leaving the type alone and only changing the comments, but then every call site would still read as if it handled a specification. A type alias would leave two names for one thing. A clean rename is cheap because the type has few users.

This is purely mechanical. The loop bodies, the position-button geometry (x of 0 or 42, y of position times 22, 40 by 20 pixels), the signal wiring and the read and write order all stay exactly as they are. The internal builder function, buildSpecs, keeps its name for now. It is file-local and its body is already rewritten to fill an entries vector, so renaming it too is optional and can wait.

What else has to change: the header declaring the struct and the three free functions, the source that builds the table, and the comment on m_controls in the page's header. I still need to search the rest of the project, especially tests and any other page that might include this header, for the old type or function names, since anything I miss will fail to compile rather than misbehave. I should also fix the new doc comment on makeFilterControl so it reads "an entry".

A test does not need new assertions, because nothing observable changes. What matters is that the existing ones still pass. Those are probably a round trip in which applyScheme writes a FilterConditions record and conditions() reads back an equal one, plus checks that the controls keep their object names and tab order. The build itself confirms that the rename is complete.